When the program is killed or closed during a batch, the file list and the record of which files still need converting are lost. The next start should offer to bring back the unfinished rows and leave out the ones already converted, so an interrupted batch can be resumed without rebuilding the list.

The main form header declares the window's state: pending drops, the folder-listing flags and OpenFiles. OpenFiles retries on a timer while a modal dialog is open, so a file handed over from outside is never added behind a dialog. Nothing keeps the list between runs. I want the form to own a keeper object that saves the list as it changes. It can only be built once the program's services exist, which happens in FormShow after the profile is applied, so the member is a std::unique_ptr, empty until then. Every other caller must check it for null. The offer to restore the list is made on a zero timer so that the window is already on screen.

OpenFiles also has to wait while that offer is pending. Otherwise files from the command line would mix with a restored list. I update its header comment to say so. The old remark that folders are not added gets dropped from that comment. closeEvent closes the journal before the batch is stopped, so the rows still undone stay recorded. EnableControls tells the keeper whenever a batch begins or ends. The test should kill the window mid-batch and check three things: no partial output is left, only the first file's output exists, and the next start offers the list back with the converted row left out. A normal close during a batch should also leave the journal marked as converting.